Live per-user figures cost memory for every row, because each user keeps the date of every one of its rows only to report its earliest and latest date. On large logs this grows with the row count. I want each user to hold only a few of its earliest and latest dates. The figures must still equal a fresh computation after every addition, removal and rename. That includes long runs of removals at one end of a user's dates, and a rename that merges such a user into another.

Today each user's dates live in a `Dates` class. It holds two unordered vectors: `near_` holds 4-byte dates from 1970 to 2106, and `far_` holds the rest whole. `Remove` takes one matching value out, `Append` concatenates another user's dates on a rename, and `Range` scans everything for the minimum and maximum. It is exact, but it keeps one entry per dated row, and the figures only ever need the two ends. A sorted multiset would make the ends cheap to read but would still cost memory per row, so it does not address the need.

I will replace it with a `DateEnds` that keeps the `kKept` (4) lowest and highest dates in order, plus a count of dated rows. `Add` slots a date into a side when that side holds every date or the date falls inside it. `Remove` drops the date from whichever side has it. The hard case is removing past the kept few. A side can then be empty while dates remain (`RanOut`), and only the tables know the rest. So `RemoveRow` must be able to re-read the user's dates through `Refill`. A user's rows span both logs, so it needs both tables, and `RemoveRow` takes downloads and uploads instead of the one table. The two calls in `LogDocument` change to pass `Table(LogKind::Download)` and `Table(LogKind::Upload)`. This includes the replace path, where the removal comes just before `AddRows`.

`Merge` on a rename is the subtle edge. After a drain, a user's low side may no longer hold its true lowest few, because some dates past `low_.end()[-1]` are unknown. When two users merge, a kept date from one side cannot be trusted to come before a date the other side left out. So `Merge` keeps only the merged dates up to the lowest such unknown bound, and symmetrically for the high side. The result may be short, and it refills later if it runs out.

The random test needs strengthening so it actually reaches these paths. Right now rows are removed at random, so the kept ends rarely run dry. I will add an occasional drain: pick a user and, for 12 steps, remove its latest dated row across both tables, or its earliest for odd seeds. Undated rows are skipped. A chosen row forces the removal branch, and the step count goes from 60 to 80. Renames often merge the drained user into another, and that other then becomes the one drained. Dates now sometimes carry a time of day, so a user's earliest and latest are usually single rows rather than ties across a whole day. The assertions stay a comparison against `ComputeUserFigures` after every step.

I also want a deterministic test for the merge case, because a random run may hit it only by luck. It uses 28 download rows in date order: bob on days 1–4, ann on days 5–24, cy on days 25–28. It removes six of ann's earliest (or latest) rows, which is more than are kept, and renames ann into cy (or into bob). Every date of the target lies beyond ann's on the drained side. It then removes two more rows at that end, so the figures rest on what the merge kept and on any refill. The test compares the full figures, once for the earliest case and once for the latest.

What the tests must pin down is that the reported first and last dates never drift from a fresh computation. That must hold when a side empties, when a merge combines partial sides, and when dates tie or are undated.